When a stock is bought for the first time from the tree's right-click Buy, the trade is written to Portfolio.dat, but the new holding does not show under "Portfolio Detail" in the tree. It appears only after a restart. It should appear under that branch as soon as the purchase window closes, and only once. A user who has just bought a stock expects to see it in their portfolio straight away.

The purchase window saves the trade, so reading the portfolio back shows a record for the symbol with the typed share count. What is probably missing is a step that tells the tree about the new holding. The "Portfolio Detail" node, node("PortDetail"), is likely filled once at load time and so lists only the stocks owned when the program started. A symbol that is new to the portfolio never gets a child node until the next launch. The fix should hook into the moment the purchase completes: add the symbol under that branch if it is not already there. I would rather do that than rebuild the whole tree, which would lose the selection and expansion state. The check for an existing child matters. Buying more of a stock already held must not add a second node, so the test counts the symbol's occurrences and expects exactly one, not just that it is present.

The test should drive the path the way a user does. It clicks the stock's node, right-clicks to open mnuTrees, picks the "&Buy" action, types shares and price, and presses OK. It checks three things: BOLT is absent from the branch before the click, the branch then holds BOLT exactly once, and after ReadPortfolio a PortRec for BOLT with 30 shares is in Port. That pins both the tree update and the saved trade in one run, with no restart.